Several lines in the workbook window source run past the 80-column limit and wrap differently from what the project's formatter produces. This covers the active-sheet assignment in SetWorkbook, the formula line update in ShowActiveCell, the address parse in NameBoxEntered, and the RangePrompt construction in PromptForRange. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show no unrelated reflow noise.

The workbook window code currently has a handful of statements that overflow the column limit. These are the conditional assignment of active_sheet_ from workbook_->sheet_count() and active_sheet(), the setText call that passes SheetModel::DisplayText of the grid model's cell, the if that calls SelectAddress on ParseAddress of the trimmed name box text, and the RangePrompt constructor call that puts the grid pointer and the SelectAddress lambda on one line. Each needs to be rewrapped the way the formatter would do it. That means breaking after the assignment operator, breaking inside the outer call's parentheses, and giving the lambda its own argument line. I am reflowing only; no tokens change, so the logic, the captures and the sheet_count() > 0 guard stay exactly as they are.

I am not hand-tuning a different layout, because the point is to be idempotent under the formatter. The same pass should probably run over the neighbouring grid and test-support sources and the tests, where long ternaries and QCOMPARE calls also need wrapping. In the tests, the formatter also wants each file's own header included first, in its own block ahead of the Qt includes. No new test is needed. The existing workbook window and range prompt tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.